When the player loads a program but cannot run its code, for example corrupt ActionScript 3, the screensaver shows only the background colour and says nothing about why. Today there is no message for this case. The saver should notice a stage that stays blank and report the reason the player's core gave, so users and maintainers can see why nothing appears.

The config script already forwards window errors and reports when the player gives up with its panel. A program whose code the core rejects gets neither. The player writes the reason only to the console, as "%cERROR%c core/…%c text", and then keeps showing the background. I want to capture that text. I wrap console.log, console.error and console.warn, match messages from core/ files only, and keep the first one in window.lumettaPlayerError with its whitespace collapsed. Web-side errors are ignored because the web side logs one whenever there is no sound. I keep the text on the page instead of posting it, since a broken program may log an error every frame. Then PlayerErrorExpression gives native code a way to read it, falling back to "".

The GTK runner then uses a blank-stage watch that starts on "loaded". After kBlankStageMilliseconds it asks for that expression and prints the error unless playerFailed is already set. A test should play the corrupt-code SWF and check that the core's reason is printed. It should also check that a good demo produces no such message.